The chart colour identifiers use a terse CC_ prefix, and names such as CC_FLAT and CC_SECONDARY do not say what they colour. Give them descriptive, consistent names so the rendering code and its pixel-counting tests say plainly which colour each check expects.

The drawing code and the tests pick chart colours through Scheme() and Color() with CC_ constants. The CC_ prefix tells a reader nothing. CC_FLAT really means the unchanged-price colour. In the tests CC_SECONDARY is counted where the volume maximum label is drawn, so it probably means the volume colour. The plan is one naming scheme: COLOR_RISE, COLOR_FALL and COLOR_UNCHANGED for direction; COLOR_CHART_FRAME, COLOR_CHART_AUXILIARY and COLOR_CHART_BACKGROUND for chart chrome; and COLOR_VOLUME, COLOR_PRICE_LINE, COLOR_AXIS_TEXT, COLOR_MA_FIRST and COLOR_TECH_FIRST for series. I rename everything rather than keep aliases, so both spellings never sit side by side.

The rename has to reach every place that uses these names: RiseColor, DrawGridLine, DrawFrame, DrawTag, PaintWin and PaintCursor in CChartView, plus the view and reply tests. In this file only the cursor test changes. It checks that the auxiliary hairline spans most of the price pane at the bar's price level. Its thresholds and rectangles stay as they are, and the longer name only forces a line wrap. A rename must not change behaviour, so the existing pixel counts are the test, and they should pass unchanged.